Where the file system refuses flock, a CPF whose declaration waits aside for a restore or import begun by a process in another PID namespace is reported as "being changed by another open program, wait". That process may be long gone, and this program cannot tell, so the user may wait forever for nothing. The situation should be reported as its own case: this program cannot know whether that change ended. The message should explain where to reopen the program so it can put the declaration back, and which folders to check if it never comes back.

Today, without flock, an owner file ("dono", "dono.<pid>.<start>" or a claim) is judged by the process it names. The header comment says that a process of another PID namespace "is taken to run". The lower layer probably lumps that case with files whose lock cannot be told, or counts it as running. So Situacao gives back either EmAndamento, which makes the repository say "Aguarde", or Bloqueada. Neither is true. The change may have ended or may still run, and only a start inside that namespace can see its PID and settle the kept state.

I want a distinct value in InstantaneoDeclaracao::Guarda, Incerta, placed between EmAndamento and Parada, with a comment saying that a start where the change ran settles it. I prefer this to folding it into Bloqueada. Bloqueada means no start will ever put the state back, which is marked "*" in the table, and that is wrong here: a start in the right namespace does. It is also not Parada, because a start here must not touch it, since the owner might be alive. The table gains a row saying that a start leaves it, logged, and is not marked "*". The prose above the enum lists the four waiting states.

Below this header, Possuir needs a Posse::Incerta, chosen when TravaArquivo::SemFlock(errno) says the failure came from missing flock, with its own log line. Esvaziar must treat anything other than Livre or Ausente as a reason to stop. Reivindicar maps it to an Estado::Incerta. The repository's ExigirSemGuardaPendente needs a message for the new case that shares the folder hint with Bloqueada. The comment also states that a change which ends leaving its kept state, because its put-back failed, empties its owner file first so it names no process. I still need to check that the code really does this, or that it is added alongside.

Tests should fake the refused flock and an owner in another PID namespace. They should check that Situacao reports Incerta, that a start here leaves the kept folder untouched, and that opening the CPF shows neither "Aguarde" nor "Feche o programa". They should also check that the flock path and the Parada path, where the next start restores the good, keep working.